In the Sample 1 window, loading, saving, exporting (CSV, HTML, XLS, DOC, XML) and printing the big list run with no feedback. On a large list the window simply freezes. The user cannot tell whether anything is happening and has no way to stop. The list view can now report progress and accept a cancel. The form should use this: show a wait cursor, show a cancellable progress dialog only when a command runs long, and respect a cancel. For example, a cancelled HTML export must not then open the file in the browser. Tests need to control the timing.

Today each command handler calls the list view directly. Savetofile1Click sets the save header and calls OrvListView2->SaveToFile. The load, CSV, HTML, XLS, DOC and XML handlers do the same. Print1Click calls OrvListView2->Print(*Printer) once the printer dialog is accepted. Nothing wraps these calls, so a long run blocks the UI with no cursor change, no dialog and no way out. SavetoHTML1Click also goes straight on to OpenURL with the absolute path of sample.htm, whatever happened.

The list view now raises OnProgress during section 6 exchange and during Print. Setting `cancel` stops the work and the call returns normally, with the list or any previous file left as it was. For printing, Print catches EProgressCancelled and aborts the document. So the form only has to listen to that event and turn it into UI. I want one object in the form's header, TProgressFeedback, that is built with the form, the list, a label, the delay, the clock and the dialog hook. It lives for exactly the span of the work, and its Cancelled() tells whether the user stopped it. Because it is scoped, it is torn down even if the work throws. I still need to check that it restores the cursor and the previous OnProgress in its destructor rather than leaving them hooked.

The handlers differ only in the call and the label. So I add a private WithProgress(label, work) that builds the feedback, runs the std::function, and returns !Cancelled(). I prefer this to pasting a feedback object into nine handlers. It keeps each handler one statement, and it gives a single place that reads ProgressDelayMs, ProgressClock and OnProgressDialog. Those three become public members so tests can shorten the delay, drive a fake clock and grab the QProgressDialog to press cancel. The delay defaults to TProgressFeedback::kDefaultDelayMs.

Some details need care. SetSaveHeader and SetLoadHeader stay outside the wrapped work; they are settings, not the slow part. The XML handler builds fieldNames locally, so its lambda captures by reference. That is fine because WithProgress runs it synchronously. For the other handlers capturing `this` is enough. Print is wrapped only inside the Accepted branch, so declining the printer dialog still does nothing and shows nothing. Most handlers can ignore the result, since a cancel already leaves things unchanged. SavetoHTML1Click must check it and return early, or a cancelled export would open a stale or missing sample.htm. Work with nothing to do may raise no progress at all. In that case the feedback should never show a dialog, and Cancelled() must be false.

The form's header needs the TProgressFeedback include and a QProgressDialog forward declaration for the hook's signature. The Print source already reorders its includes and adds the cancel catch. Nothing else in this file should change.

Tests should pin down several things. With a clock that never passes the delay, no dialog appears and the command completes. With a clock past the delay, OnProgressDialog fires with the expected label, such as "Saving sample.htm...". Cancelling through that hook during the HTML export means OpenURL is never called. A cancelled load leaves the list's rows as they were, and a cancelled save leaves an existing file untouched. After any command, cancelled or not, the cursor is back to normal.